The test sources carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell that they are under the GPL version 3 or later like the rest of the project. Their layout also follows an older, narrower line limit, so many short calls and assertions are broken across two or three lines for no good reason. Each test file should state its licence in a machine-readable header at the top and match the project's current formatting width, so that the tests read consistently with the code they exercise.

Right now the mail control tests start directly with the gtest include and have no licence line. Several statements wrap even though they would fit on one line at the wider limit the project now uses. Examples are the File helper in MailCtrlTest, the EXPECT_EQ comparing where "\r\nsMail.Send\r\n" is found with the file size minus 14, the BuildBatchText comparison, and the table entry for the CP932 "535 認証失敗" reply. The same applies in the sibling test files for mail delivery, script text, the atomic file helper and the script host. The cause is simply that these files were formatted under the narrower limit, and none of them carries an SPDX tag.

I plan to add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every test file, above any existing leading comment, and then reflow the wrapped statements to the wider width. I won't hand-edit line breaks. Running the formatter over each file is better, because it keeps the result reproducible and matches what it does elsewhere. A few statements still wrap where they exceed the limit, such as the std::distance assertion in the AtomicFile tests, which leaves its expected value of 1 on a continuation line. That is the formatter's call and I'll leave it.

No behaviour changes here. Every argument, literal and expected value stays byte for byte the same; only whitespace and line breaks move. That matters most for the Japanese literals and the escaped CRLF strings. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.